The trap calculator tests keep two parameterised fixtures that do the same thing. The "Shown" cases check every write in order. The "Refused" cases check the warnings and that nothing is written. Both press a calculator with some texts and compare the output lines to an expected vector of strings. The only differences are the field name and the test name. I want a single fixture to cover both outcomes, with the notch and band-stop refusal cases folded into it. That cuts the duplicated struct, printer and test body, and makes it obvious that a refusal is just another expected output.

There are two parameter structs in this test file. Shown holds why, calc, texts and lines. Refused holds why, calc, texts and warnings. Each has its own PrintTo that prints calc and why, and each has its own TestWithParam fixture. TrapsShow::everyWriteInOrder and TrapsRefuse::withTheirWarningsAndNoWrite have the same body: EXPECT_EQ of pressed(calc, texts) against the expected vector, with why as the message. So pressed already returns a single vector of strings that holds either the written lines or the warnings. The split exists only in naming.

I think the cleanest fix is to drop Refused, its PrintTo, TrapsRefuse and its TEST_P. Then I point the four refusal instantiations (NotchCheck, NotchNotComputable, BandStopCheck, BandStopNotComputable) at TrapsShow and build them with Shown. The suite names stay as they are, so the filter patterns and the grouping in the output keep their meaning. The fixture prefix changes, from TrapsRefuse to TrapsShow, and so does the test name, from withTheirWarningsAndNoWrite to exactlyTheseLines. I could instead keep Refused as a type alias for Shown, or have one fixture inherit from the other. Either way the second name would stay without doing any work. A reader would still wonder whether the two checks differ. One fixture with a clear contract is simpler.

Once merged, the old test name everyWriteInOrder is misleading, because half the cases write nothing at all. I rename it to exactlyTheseLines. I add a comment above it saying it checks every write in order, or the warnings and no write. I also comment the lines field to say it holds entries such as "Text5=36.8" in write order, or the warnings. That keeps the meaning of the merged field clear in the struct itself, where a new case would be written.

The "no write" promise has one subtle point. The merged test only holds if pressed returns the warnings instead of the writes when it refuses, and never a mix of both. The old test relied on that in the same way, since it compared the full vector. So exact vector equality still pins it down: any stray write alongside the warnings would make the comparison fail. I should check that kNotchWarnings, kBandStopWarnings and kNotComputable are still defined earlier in the file and are vectors of std::string, so that they convert into Shown::lines the same way they did into Refused::warnings. The aggregate layout is the same, with the vector last, so brace initialisation carries over without any change.

I keep every case's data as it is. This includes the comment about R being the third text in the band-stop "R at the limit" case, and the overflow bounds such as 1e154 against 3e153, 1e200 for notch width, and the 1e999 inputs that are too large for a double. This is a pure restructuring, and the cases already pin down the behaviour that matters. Empty blocks give the check warnings. Values at the limit give the warnings. Overflow or underflow and non-finite parses give kNotComputable.

Other files may refer to TrapsRefuse, for example CI filters or documentation that lists test names. I need to grep for it and update those references to TrapsShow. The total count of test instances should not change, only their fixture and test names. It is worth running the suite once to confirm that every former refusal case still passes under its new name.